The window's preview applies only the size rules and effects to a picture. It skips the load options, auto-orientation, the explicit output options and the metadata and save steps that the batch run uses. So it can show different pixels than the run will write. The preview should go through the same per-file path as the batch and the command line.

Today this header declares ProcessLikeRun, which the window uses for its preview. It builds a TPictureProc on the picture and calls ApplySizeRules and ApplyEffects. Everything else the run does happens only inside the batch: the start and load parameters, orientation on load, the explicit output options and the save-option depth. Those steps are spread over the batch code, so the preview copy has drifted. It cannot pick up the new settings either, such as ResampleAlways, ResampleFilter and AutoAdjustDPI. A rows-streamed load through the size rule could also give slightly different pixels from a whole-picture resample.

Rather than extend ProcessLikeRun step by step, I am moving the per-file work into one pipeline that the batch, `convert` and the preview all share. The preview entry point sits there beside it. That means deleting ProcessLikeRun, its forward-declared TIEBitmap and its definition with the bitmap and picture_proc includes. This header then keeps only the option conversion and the save-options fields. Every caller of ProcessLikeRun has to switch to the new preview call. That call reports an error string when there is no file or the first file cannot be loaded. A test should check that the preview of the first file matches, pixel for pixel, what the run saves, with orientation and resample settings turned on.